The acceleration probe always writes its transcoded output to one fixed file in the program folder. When several encoder probe sessions run at the same time, they all write to that same path and overwrite each other. Each concurrent session needs its own output file.

Today ProbeCommand builds the transcoder command from the encoder's decoder and encoder pieces. It reads the sample from folder.probeInput() and always writes to folder.probeOutput(), which is Acc.mp4. With the output path fixed inside the function, two probes for different encoders that run at once end up with the same "-y" target. To fix this, the output path has to come from the caller.

I'll add an overload that takes outputFile as a full path and quote it into the command as before. The existing three-argument form stays and forwards probeOutput(), so current callers produce the same command string. I'm not adding a session index to ProbeCommand itself. Instead, ProgramFolder gets probeSessionOutput(n), which gives AccN.mp4, and the caller decides the name. The callers that launch concurrent sessions still need a look so they pass distinct paths. A test should pin down two things: the old form's string is unchanged, and the new form puts the given path, in quotes, after "-y".